When a backup archive holds an entry with a strange name, the error message has to quote that name. A name can carry control characters or invalid UTF-8 bytes, and those garble the message or make it unreadable. Such names should appear in messages exactly as they are, with every unprintable byte written visibly, while ordinary text, including Chinese, stays unchanged.

The string helpers in this header can validate UTF-8 with IsValidUtf8. SanitizeUtf8 replaces invalid sequences with U+FFFD, which loses the original bytes, so a user could not tell what the archive actually contains. The backup import now explains why it skips an entry and quotes the entry's name. That needs a form that keeps every byte but is safe to print. I am adding IsControlCodePoint for C0, DEL and C1, and ShowableText, which writes each byte of an invalid sequence or control character as "\xNN" in uppercase hex. Valid printable sequences are copied through unchanged.

Only the one- and two-byte forms can be control code points, so I decode just those, reusing the existing sequence-length helper. For n == 0 a single byte is escaped and the loop advances by one. Tests should pin down NUL inside a string_view, tab and DEL, the two-byte U+0085, a lone Latin-1 byte, a truncated three-byte sequence, and U+00A0 and CJK passing through.